Today the program only recognizes a lone `--help` or `--version`. Every other argument is silently taken as a tone file path. So a mistyped option such as `--bogus-option` or `-v` starts the window with nothing loaded and no explanation. A tone file that does not exist is ignored without a word. `--version x` is not answered at all.

The command line should behave like any GNU program:
- an option is answered whatever follows it;
- `--` ends the options;
- an unknown or malformed option prints an error and the usage to standard error and exits with status 2;
- a missing tone file gives a one-line warning, and the program starts anyway.

At present `commandLineReply` returns an optional string. It holds the help or version text only when the arguments are exactly `--help` or `--version` and no file of that name exists. Otherwise it holds nothing. `main` prints that text to standard output and returns 0, or carries on and treats the arguments as a tone file path. Because the reply is one optional string, there is no way to say "this went to standard error" or "end with this status". A mistake can only be passed over in silence. That is the root of the problem: unknown options, `--help=all` and nonexistent files all become an empty start.

I want the reply to carry three things: an optional exit code, text for standard output, and text for standard error. `main` then always writes both texts and returns only when a code is set. That one shape covers every case:
- help and version end with 0 and text on standard output;
- a misread command line ends with 2, an error line and the usage on standard error;
- a missing file leaves the code unset, so the window still opens, but puts one warning line on standard error.

I will parse the arguments myself in getopt style, rather than reach for a ready-made parser. The reply is computed before any application object exists, and the tests need to pin exact message texts. The wording follows the familiar GNU forms:
- "unrecognized option '--bogus-option'" for an unknown long option;
- "invalid option -- 'v'" for an unknown short option;
- "option '--help' doesn't allow an argument" for `--help=all`.

Each is prefixed with "tonara: ". The usage line changes to "Usage: tonara [OPTION]... [--] [TONE-FILE]" to describe this.

The file check moves out of `main`, which drops its `QFileInfo` use, into a named predicate passed in from the arguments module. The tests can substitute their own predicate. The edge cases need care:
- Options are recognized even after operands, so `tones.tnf -x` is still an invalid option.
- After `--` nothing is an option, so `-odd.tnf` is a file name.
- A lone `--` is no operand at all, so there is no warning and no exit.
- Operands are joined with a space, so `my tones.tnf` is checked and warned about as one name.
- A lone `--help` where a file really has that name stays a file. The existing rule that a file of that name wins is kept.
- `--version x` now prints the version, because an option decides whatever follows it.

The existing test changes to read `exitCode` and `toOutput`, and expects 0 for help and version. A new table-driven test should fix, for each mistake, the exact first line of standard error and that standard output stays empty. For every error ending with 2, standard error must contain the usage line between newlines. A warning must be exactly one line. Finally, a file that is found, even one reached through `--` with a leading dash, should produce neither an exit code nor any text.